When a device is added to a simulated world, an unknown camera kind is refused, but the message gives no hint of the accepted kinds. It also quotes the whole value, which in a world file can be any length. An unknown access status is not checked when the device is added at all. Both should be refused when the device is added, with a message that names the accepted values and quotes only the head of a long value. That way a bad world gives a short, clear error instead of a silent bad state or a message of millions of bytes.

Today World::AddDevice checks only spec.kind against "mono" and "bayer". It throws std::invalid_argument with the full kind pasted between quotes and does not say which kinds exist. spec.accessStatus goes through with no check in AddDevice. I want the same rule from two places: AddDevice, and the world reader's ParseDevice. ParseDevice can refuse at the exact JSON location of "kind" or "accessStatus". So I am putting the checks into two free functions, KindRefusal and AccessStatusRefusal. Each returns an empty string when the value is valid and otherwise the refusal text. The world header declares them. AddDevice throws with that text, and the reader passes it to Refuse. Returning a message is better than throwing from inside the helpers, because the reader has its own way to refuse with a location.

The accepted access statuses are RW, Busy, RO and NoAccess. "OpenReadWrite" is left out on purpose: it is only ever the state of a device while it is opened here, not one it can start with. This needs a comment so nobody adds it back.

A value can be huge, so a small Quoted helper keeps at most 64 bytes. If the cut would land on a UTF-8 continuation byte, it steps back so no character is split, then adds "...". Tests should pin down that an unknown kind and an unknown status throw from AddDevice with the full list of valid values. Each valid status should pass. A value longer than 64 bytes should be shortened, and a multi-byte character at the boundary should not be split. The reader should refuse at the right field path.